When a data set's name contains a ".", such as "7.2keV", the window saves that set under a tag with the dot turned into an underscore ("7_2keV"). A cluster task planned for that series has to expect the same names. If the files a task is told to expect differ from the files it actually writes, the status check reports finished sets as missing results. Planned tasks should use the window's naming for dotted set names, and this should be covered end to end. The cluster submit tests should also follow the project's unified series-layout naming.

The cluster submit tests write their fixture files through small local lambdas. The same open-and-write lambda appears in `status()` and again in `headlessTasks()`, and the Slurm test has its own `writeFile` helper doing the same thing. `setupLines()` checks the parsed setup through `s.kind()` against `ClusterSetup::Rx4Std` and `ClusterSetup::KveStd`. The data set lister tests now use a shared `SeriesLayout` with values such as `KveFiles`, `EnergyDirs` and `MetaFile`, so this file has to move to `s.layout()` with `SeriesLayout::MetaFile` and `SeriesLayout::KveFiles` as well. Probably the old setup kind is going away.

The actual gap is dotted set names. The existing "dirs" series uses energy folders named "7100", "7120" and "7200", so nothing in the suite uses a set name with a "." in it. The window turns "7.2keV" into the tag "7_2keV" when saving. The planner has to derive task tags and `resultFiles` the same way. If it keeps the dot, or names the files some other way, a task's expected files never match what the headless run writes. I should still check exactly where the planner builds the tag, but the test is what pins the behaviour down.

I want this test to run the real binary, not only compare strings. Checking `tasks[2].tag` alone would only prove the planner agrees with itself. So I copy each "dirs" subfolder into a folder with a dotted name ("7.1keV", "7.12keV", "7.2keV") and copy the top-level files next to them. Then I plan the tasks and write the task batch from `clusterTaskBatch(setup, task, 3)` with a one-thread config. I run the binary headless with a 120000 ms limit, require a clean exit, and compare `filesUnder(out)` against the task's `resultFiles`. That pattern is already used in `headlessTasks()`, so the new test reads the same way.

There are two edge cases to pin down. First, ordering: "7.12keV" sorts before "7.1keV" because '2' comes before 'k'. So `tasks[0]` is "7_12keV" and the 7.2 set is `tasks[2]`, and I state that in a comment so the index is not a mystery. Second, "7.1keV" and "7.12keV" must still be distinct tags after the dot is replaced. The test checks three tasks plus the first and last tags, and I check that the first result file starts with `out + "/7_2keV/slice-7_2keV-"`, so both the folder and the file prefix follow the window's naming.

Since the new test needs the same file-writing helper again, this is the moment to stop copying the lambda. A shared `writeFixtureFile` under the tests helpers replaces both lambdas here and the Slurm test's `writeFile`. The calls become `writeFixtureFile(dir.filePath(name), ...)`, and the "folder a file" damage case writes straight to `out`. Behaviour stays the same: open for writing, and succeed only if every byte was written.

The test should pin the task count, the two tags, the result path prefix, a zero exit code (with the end of the output shown on failure), and an exact match between the written tree and the expected result files. The last check is what catches any mismatch between planner and window naming. The `setupLines()` checks keep the same meaning under the new layout names: the Rx4 setup is `MetaFile` and the KVE one is `KveFiles`.